Asking a valued type for its items is slow on large stores. Every call rebuilds and re-sorts the whole collection, and merging a type's items into an existing set inserts them one by one. Looking an item up by its value walks a tree of string comparisons. Null and valued types also keep their items in different shapes, so every loop over a type's items has to branch on which kind it is. I want a type's items always available in identity order at no extra cost, and value lookups to be fast. Behaviour must stay the same: one item per value, and the same counts and results.

Today a Type keeps its items in one of two containers. Null types use m_nullItems, an ItemSet that is already in identity order. Valued types use m_valuedItems, a std::set ordered by ValueLess, which compares the items' m_value text. That ordering only serves lookups. NewItem, GetItem and HasItem use the transparent comparator to find by string_view. Everything else wants identity order. GetItems therefore copies the valued set into a vector, sorts it by pointer and calls AssignSorted on every call. GetItems(ItemSet&) inserts element by element. The destructor and both passes in Data::RemoveDisconnectedItems are written twice, once per container.

The cause is that one container is asked to do two jobs with conflicting orders. I am going to separate them. Every type keeps a single ItemSet of all its items in identity order. Valued types also keep a hash index from value to item. GetItems then becomes a plain copy of the set. The merging overload can use the set's Add on a whole sorted set instead of per-element inserts, and GetItemCount is the set's size for both kinds. The null/valued branches in the destructor and in RemoveDisconnectedItems collapse into one loop. GetGlobalNullItem keeps returning front(), which is still the lowest identity.

I could keep the value-ordered set and cache a sorted copy. That would need invalidation on every create and unlist and would still pay for string-compare lookups. I prefer an unordered_map keyed by std::string_view over one keyed by std::string. Lookup with a string_view then needs no transparent hashing and no temporary string. The item's own text is not duplicated either. This rests on the key viewing the item's m_value. Items are heap-allocated and their value text never changes after construction, so the view stays valid as long as the item lives. I will write that invariant next to the member.

The order of operations matters. CreateItem inserts into both the set and the index, and only for non-null types does it touch the index. Unlist must erase the index entry by the item's own value while the item is still alive, so the erase comes before anything deletes it. emplace does nothing when the key already exists. That is fine only if CreateItem is never called for a value that is already present. NewItem and GetItem look up first, but other callers of CreateItem probably exist and still need a look. Iteration over a valued type's items changes from value order to identity order. Loops over m_valuedItems elsewhere, in the saver or the collector, need checking to confirm nothing relied on value order. Adding the header include for unordered_map and dropping ValueLess go with this.

Memory rises slightly, with a hash node per valued item on top of the set entry. That seems worth it given how often whole-type enumeration happens during saving and collection.

Tests should cover several cases. Creating items with distinct values gives one item per value, and NewItem with an existing value returns the same pointer. HasItem returns null after the item is removed, and a later NewItem makes a fresh item. GetItems returns every item in identity order. GetItems(ItemSet&) on a valued type merges with whatever the set already held, while on a null type it replaces the contents. GetItemCount tracks creates and removals. GetGlobalNullItem reuses the existing null item. RemoveDisconnectedItems still keeps items reachable from root types and drops the rest for both kinds of type. Destroying a type frees every item exactly once.